Formula moves out of the cell store into its own header and becomes a class. It now has constructors, an accessor for cached text, and array-area setters. Test code still builds formulas with six-field aggregate braces, which no longer compile. Those call sites should use the new construction form so the tests build and keep checking the same values.

This test builds a workbook and checks that openpyxl reads back exactly what was put. Two formula cells are created with aggregate initialisation: the text, the cached kind, the cached number, the cached text, then trailing false and empty-area fields for the array flag and array area. Formula is no longer an aggregate. The calc engine now calls isArray(), arrayArea() and cachedText() as methods, and the sheet XML test sets an array area through setArrayArea. So the brace form breaks here. The fix is to call the constructor with the text, kind, number and, where needed, the cached string, and to drop the array arguments.

The test's meaning stays the same. D5 caches 1.5 as a number and D6 caches "Apple!" as a string, with neither one an array formula. I am assuming the new constructor defaults to a non-array formula and empty cached text, since the other tests use it the same way. The test's existing expectations should pass as they are.